The piece colours are known only by their position in the palette, and some of them are written out a second time elsewhere by hand. Reordering or adjusting a colour can silently mislabel it or leave copies out of step. Each piece colour should be nameable directly, from one definition.

Right now kPalette is a bare array of six hex values. The only record of which entry is red, teal, amber, green, blue or purple is a comment giving the order. Code that needs a particular colour has to pick it by index; the colour-word table, for example, pairs kPalette[0] with "red" and so on. The art helpers go further and redefine the same colours as QColor literals, written out byte by byte. That byte order differs from ours, because red() takes the low byte, so 0x0000FF is red. Copies like that drift easily.

I'll give each colour its own named constexpr and build kPalette from those names. That keeps the level-opening order in one place and lets callers refer to colours by name. An enum of palette indices would still tie every caller to the array order, so I'm not doing that. The word table and the art helpers then use the named constants. The art side goes through toQColor, which probably handles the byte swap; that needs checking. Tests should pin down the palette order, the red, green and blue components of each named colour, and the word each colour maps to.